The box-folder command code mixes two naming styles. Helpers that are private to the file, such as the ones that edit box names or rename box folders, use the capitalised style meant for public functions. Calls into shared helpers still use the old lowercase names for the prompt and UTF-8 conversion routines. Those routines now carry capitalised names across the project. The file should follow the project convention: lowerCamel for file-local helpers and UpperCamel for public ones. Box commands must work exactly as they do now, with no change in behaviour.

In this file the anonymous-namespace helpers are inform, warn, EditBoxNames and RenameBoxFolders. inform and warn wrap the shared prompt routine, and RenameBoxFolders converts the folder's filename with fromUtf8 before it calls host.BoxFoldersRenamed. InstallBoxCommands registers lambdas that call the two capitalised helpers. The shared utilities have moved to UpperCamel names across the project: ShowPrompt, FromUtf8, ToUtf8, CurrentPorts and so on. So the old lowercase calls here need updating to match the renamed declarations. Other files get the same treatment. Their local helpers become lowerCamel (upper, readSpeech, convertSource) and their calls into shared code become UpperCamel.

The fix is mechanical. prompt becomes ShowPrompt in both inform and warn, and fromUtf8 becomes FromUtf8 in renameBoxFolders. The two local helpers become editBoxNames and renameBoxFolders, which marks them as file-private the way inform and warn already are. Then the two SetCommandHandler lambdas in InstallBoxCommands must call the new names. InstallBoxCommands keeps its UpperCamel name because it is the exported entry point. OpenBoxFolder, CBoxNameChgDlg and the host methods already follow the convention, so they stay as they are. I am not adding compatibility aliases for the old names. A project-wide rename leaves nothing half-migrated that would need them, and aliases would only hide a missed call site.

Nothing observable should change. The arguments passed to ShowPrompt are the same strings, captions and icons. The early returns when OpenBoxFolder is empty or the dialog is not accepted stay as they are, and so does the rename-failed warning path. The things to check are a clean build and that no caller elsewhere still refers to the old capitalised helper names. That is unlikely because they sit in an anonymous namespace. The existing box-command tests should pass unchanged: editing names, renaming folders with the renamed map forwarded to the host, and the failure warning when some folders are kept.